When a run's output path is a symbolic link, the finished file replaces the link itself instead of the file it points to. A FIFO or a device node at an output path also gets replaced, taking away what others use there. Exports aimed at such paths fail with the misleading "the plug-in wrote no file there". Every output should take the place of a regular file or of nothing. It should write through symbolic links, as a shell redirection would, and leave the link in place. Anything else should be refused before the run, with a message saying why.

Today `StagedFiles::Stage` refuses only a folder, checked with `is_directory`. It builds the temporary's name from the path as given, and `Place` renames the temporary over that same string. A symbolic link is therefore never followed. The temporary lands in the link's folder, and the rename puts a regular file where the link was. A FIFO or device node passes the folder check and is replaced the same way. Files already staged are matched by comparing the target string. Two different spellings of one file, say a link and its target, would get two temporaries, and the later rename would win silently.

I want to split the work into two questions. The first is whether a run may write at this path at all. I'll put that in a free function, `RefusedTarget`, and declare it in the header so the editor export can share it. It looks at `fs::status`, which follows links, and refuses a folder ("it is a folder") or any type other than regular or not found ("it is not a regular file"). A type of `none` means status itself failed, for example on a loop of links or a folder that cannot be searched. That gets "cannot create it". A dangling link reports not found and is allowed, because a shell redirection would create its target.

The second question is which file the path names. Here I can't just call `weakly_canonical` on the path, because the last component matters even when its target doesn't exist yet. So I'll follow `symlink_status`/`read_symlink` myself, up to 40 links. Each link is joined onto the parent path, and an absolute link replaces the whole path. Only after that do I canonicalise, keeping the unresolved path if canonicalising fails. `File` then carries both strings. `target` stays for messages, and the resolved `file` is used for matching earlier stagings, for the temporary's folder and name, and for the rename.

In the export code, the inline type check that returned `nothingWritten` should become a call to `RefusedTarget`. Its writability check can then run only when the file exists, since anything that exists by that point is regular. The export tests that expect "the plug-in wrote no file there" for a folder and for a non-regular file need their expected reasons changed. The other output options (`--out`, `--state-out`, `--csv`, `--log`) reach `Stage` through code I still need to look at. The state file in particular probably reports its own message when staging fails.

A test should create a FIFO for each output option. It should check that the run exits with 1 and prints nothing to stdout, that stderr carries the expected message, and that the FIFO is still a FIFO afterwards. It should also point a relative symbolic link at an existing file and check that the run succeeds, the link is still a link, and its target now holds the new output.